The About dialog's list of used libraries leaves out Little CMS, even though the application links against it. Little CMS is MIT-licensed, so it needs a credit just like the other libraries. The entry should give the name and version of the linked library, the licence, the copyright holder, the project address and the contact address.

UsedLibrariesText builds the credits one entry at a time. Each entry has a name and version line, then a "Licence:" line, then a copyright line with an address. The entries are joined by a separator. For linked libraries the version is read at run time; WebpVersion, for example, decodes WebPGetDecoderVersion. I want the Little CMS entry to work the same way. So I include lcms2.h and add a small helper that reads cmsGetEncodedCMMversion. That call returns a value such as 2140. The major is version / 1000 and the minor is version / 10 % 100, which gives "2.14". I prefer this over the compile-time LCMS_VERSION because it reports the library actually linked. I put the entry after libwebp and before stb_image. I keep the same separator and the "Licence:" and "http" pattern, so the entry is formatted like the others.

The About test counts separators, "Licence:" lines and "http" occurrences against fixed numbers. I plan to derive those counts from the list of expected names. I add "Little CMS 2." to that list, so the test checks for one entry per library with no extras. The "http" count stays one higher because libjpeg-turbo names two projects.